The toolkit and window tests say the same things more than once. Some tests repeat a scenario that another test already sets up. Some checks are looser than an exact check placed right beside them. Some comparisons are more roundabout than they need to be and print nothing useful when they fail.

I want a leaner suite in which each behaviour is pinned down once, exactly, and with a readable failure message. Coverage must stay the same: a check that already ran must not start another, and the console output must end with the expected details.

In the console toolkit tests, `ProgressLineIsCutToTheTerminalWidthAndMessagesGoToStandardError` sets up a 12-column terminal. It then loops over every piece of `Screen(console.out)` and expects each one to be at most 40 characters long. Right after that loop, it checks that the last piece equals the first 11 characters of string 109. The exact check is the one that tells me the line was cut to the width. A bound of 40 on a 12-column terminal adds almost nothing and only suggests a limit the code does not have. I will drop the loop and keep the exact comparison.

`RunStartsOneCheckPrintsDetailsAndUnloads` records `console.out.size()` before `Run` and slices the tail from there. It asserts the tail is at least as long as the expected details, then compares the end of the tail. `DetailsFollowWhatTheSelectionShows`, just below it, already uses `ends_with` with `testing::PrintToString(console.out)` as the failure message. I will use the same form here: `console.out.ends_with(details)`, which also prints the whole output on failure. This form does lose one nuance. The old version insisted the details were written after `Run` began. The details name entries that `Found` only reports inside the click handler, so they can only appear once `Run` has started. I accept that.

`RunAfterACheckDoesNotStartAnother` builds a window with `Make(false)`, runs a check through `BeginRun` and `EndRun`, calls `Run`, and expects no click on `cmdStart` and an unloaded window. `RunWaitsForTheCloseTimer` covers the same situation: a finished check whose close timer `Run` has to wait out, which probably already includes the setup the first test uses. That setup still needs a look before I merge. If it holds, I will fold the first test into the second. I will add a `clicks` counter on `cmdStart->OnClick`, expect it to stay at zero next to the existing tick and unload checks, and rename the test to `RunAfterACheckWaitsForTheCloseTimer`. A short comment will say that a check already ran, so `Run` starts none and waits for the close timer. The merged test pins down both claims in a single run. If the setup turns out to differ, I will keep the separate test.

The same cleanup runs through the other toolkits' tests. The Qt and Win32 window tests move their per-control caption, enabled, visible and checked expectations into a shared description of what the idle, running and finished windows show. The list box tests drop redundant steps and merge the destroyed and re-initialised cases into one test about a list left behind. None of those changes touch this file.

What the tests must still pin down after the change:
- The progress line is cut to the terminal width, and message boxes write to standard error.
- `Run` starts exactly one check, prints each found item's details with the padding, and unloads the window.
- After a check has already ran, `Run` triggers no click, serves the close timer the expected number of times, waits, and leaves the window unloaded.